The application object is one flat class. Every widget, the games library, the header-picture flags and the library operations all sit side by side as public members, and the main-window tests reach straight into that flat surface. The application is being split into separate parts: the window's widgets, the game store with its library, and the loaded resources. The main-window tests need to keep checking exactly what they check today through that split surface, with no change to any expected text, colour, range, size or behaviour, so the suite builds and still pins the window down.

Today the main-window tests treat QELBingoApp as a bag of public fields. add_game writes into app.games_library directly. The start-up test reads lbl_song_counter, the edit fields, the sliders, chk_auto_play, game_selector, tree and history_list straight off the app. The wheel and layout tests use main_scroll_bar, main_scroll_area and scroll_content the same way. The header-picture tests read has_host_qr, has_logo, host_qr_photo and logo_img. Once the application groups these into parts, none of those names exist at the top level any more, so this file stops compiling.

The new shape, as the sibling test files use it, is this. Widgets live behind h->ui(). The library and its operations live behind h->games(), with library(), refresh_library_ui(), on_game_selected() and so on. The flags saying whether a header picture file was found live behind h->resources(). The loaded pictures themselves sit on the ui side and have new names: host_qr_image instead of host_qr_photo, and logo_image instead of logo_img. So add_game becomes app.games().library().set(...). Every widget access gets ui() in front of it. The two header tests split their checks: has_host_qr and has_logo go through resources(), and the images go through ui().

I could hide the split behind forwarding accessors on the app, or behind helpers in the test fixture, and leave these tests alone. I don't want to. The point of the split is that callers name the part they depend on, and a forwarding layer would keep the flat surface alive under another name. The other test files are being moved to the new paths directly, and this one should match them. Since library() is reached through games(), I also include console/game_store.h here, as the other files do, so the store's type is complete at the point of use.

Some calls stay where they are. h->search_main_library() is still called on the app itself in the type-ahead test. h.root, h.dialogs and the window-title check go through the harness, not the app. I keep all of those as they are and only move what has actually moved. It's worth a look whether search_main_library is meant to stay on the app in the long run. For now, RunsOnKeyRelease relies on the key-release hookup reaching it, and this file only calls it directly.

The risk is silent behaviour drift hiding inside a mechanical rename, so no expected value changes. The start texts stay the same ("Song: 0 / 0", "TIMER: 00.0", "READY"). So do the button colours (#EC4899 for single, #475569 for the others), the entry defaults (30, 42, 15, 1.0, 1.0), and the slider ranges (8–16 at 11, 30–100 at 60). The accessible names, the 80×80 host QR size, and the rule that unreadable pictures are left out with no dialog also stay. The wheel test's own-scroller list now goes through ui() for tree, history_list and tree_scrollbar. Its expectation is unchanged: those widgets must not move the main bar.

What the tests should pin down is therefore the same as before. The window's visible state at start must be unchanged. The type-ahead filter must leave the typed text in place and select no game. Wheel routing must hold, including events from other windows. The content width must match the viewport. In HeaderPictures, the "has" flag must stay true for an unreadable logo while both images are null. That is the one place where the split between resources and ui matters for meaning, not just for naming.